The preferences dialog accepts custom-assets folders that applying mods later refuses to delete and rebuild. Examples are the settings folder, or the Assets folder of a game folder typed in the same go. Both places should refuse the same folders with the same reasons, so the user sees the problem before the setting is stored, not later when apply fails.

Right now `Orrindel::apply` builds its own list of `KeptFolder`s, each with a wording like "game folder" or "mods folder". It adds the game's Assets folder and a second home folder read from `HOME` through `environment_home`. It then calls `checked_custom_assets_dir` from the custom-assets header. The preferences dialog probably runs its own narrower check. That check compares only against the game folder already in use, so a new game folder typed in the same go slips through, and the settings folder is probably never checked. The two sets of rules have drifted apart.

I want one check that both the dialog and apply call. It goes in a new prefs_checks module, and it takes the folders by role instead of as a list of labelled paths. That way the dialog can pass the values being typed, and the wording lives in one place. Apply passes `civ4_dir`, `mods_dir`, `settings_dir`, `home` and an empty path for the last slot. The `HOME` lookup probably moves into the shared code, and `KeptFolder` and the old declaration leave the custom-assets header. The Assets case gets its own message, "is the game's own Assets folder", and it must still match regardless of letter case ("GAME/assets"). The core test's expected text changes to match. The dialog tests should pin down two things. First, the Assets folder of a newly typed game folder is refused. Second, choosing the settings folder shows the core's "is or contains the settings folder" reason, keeps the dialog open and leaves the stored folder unchanged.